Tests reach the plain (non-vector) code of the run-length deflater and the row filter only by flipping a process-wide switch, then restore it by hand. That is global state. It leaks between tests, races with other threads and cannot be set per instance. Callers, tests included, should be able to choose the code path for each deflater or filter call without touching shared state.

Today RunLengthDeflater::ForcePlainCodeForTests flips a static setting, probably the one behind ForcePlainRunSearchForTests, and returns the old value. Every test saves and restores it around its calls. If a test fails between the save and the restore, the setting stays plain for later tests. Any other thread compressing at that moment silently changes path. I'd rather carry the choice as a CodePath value, taken from the shared cpu_features header that the row filter and PNG options use too. The deflater stores it in path_, set from the constructor or set_code_path, and defaulting to kFastest so existing callers are unchanged. StringsPay is static, so it gets a defaulted path parameter instead.

ParseChunk and ParseChunkThorough must thread path down to ParseRuns, and ParseRuns' signature has to take it as well. The static hook goes away entirely, and the tests switch to deflater.set_code_path. Tests should still pin down that the plain and fastest paths produce identical streams, for both the ordinary and the thorough parse, and that every mode round-trips through Inflate.